The test suite repeats itself: several tests cover behaviour that other tests already exercise, which slows the suite and spreads one guarantee across places. The failure-injection test for safe writing is also too lenient. When someone else takes the path, it accepts their content without checking that the original survived. Trim the overlap and make that check strict.

Right now the failure-injection loop accepts three outcomes at the end: the source holds the original again, holds "taken", or is empty because its backup is gone. The "taken" case passes even if the original bytes were lost. The one place that checked they stay in the backup is the separate restore-when-path-is-taken test in the file-content suite. I want to drop that test, so its guarantee moves here. The "taken" case will also require that reading the backup gives the original. The comment should say the same.

I also drop the test that a binary file stays in place. It is one of several narrow tests across the suites that add little beside the broader ones. I still need to confirm that the not-text refusal, meaning kNotText with the file untouched and no backup folder, is covered somewhere else before I lose it. The stricter assertion relies on the test's backup path pointing at the file's own backup entry, and I should check that.